The test helpers that describe "a data folder at rest" no longer match what saving leaves behind. Besides the record-lock files in `locks`, the save folder now keeps a `held` folder for lock files. That folder is made once and stays, empty while nothing is in progress. Today `entries` and `nativeEntries` then report `.calimbra-save` as stray content, so tests that expect a clean folder fail. A lock file that really is left in `held` should still show up.

A fresh data folder should also start without any rounds kept on this computer from an earlier test case. Otherwise those rounds join the next case's saves and skew its results.

Right now `entries` and `nativeEntries` drop `.calimbra-save` from the listing only when it is empty or holds exactly `locks`. Saving now keeps a second folder, `held`, next to `locks`, so any save folder that has ever been used looks like leftover state. I want one rule that both helpers share: the save folder is at rest when everything in it is named `locks` or `held`, and `held` itself is empty. I don't inspect `locks`, because the record-lock files there are kept on purpose.

An empty `held` is normal, but a lock file inside it is exactly what a test should notice. If `held` doesn't exist, I expect `allEntries` on it to come back empty, but that needs a look. An empty save folder still passes, since the loop finds nothing to reject.

I'll put the rule in a small `saveFolderAtRest` function that takes the two listings. The native helper works with byte-array names. I'll convert them with `fromLatin1`, which is enough because only the ASCII names `locks` and `held` are compared. For `held`, all that matters is whether it is empty, so the native side passes either an empty list or a one-item placeholder rather than converting every name. The comment on `entries` needs updating to say that a leftover lock file shows the folder, just as a leftover temporary file does.

Separately, saves can now be kept in a per-computer spool under `userDataFolder()`. So `freshDataFolder` has to remove that folder too, and the bad-input suite's `init` needs the same cleanup. Otherwise a round spooled by one case would be written out during the next case's save.

Tests should pin down three things:
- a used save folder holding only `locks` and an empty `held` is left out of the listing;
- a file placed in `held` makes `.calimbra-save` appear;
- a spooled round from one case doesn't reach the next case's file.